The install layout does not follow Debian conventions, and the end-to-end install test does not check for that. Game launchers should go where the distribution expects games, not in the general binary directory. Man pages should ship compressed. The package needs a copyright file and a compressed changelog. Software centres need metainfo entries so they can list both games. The install test should confirm all of this. Where the tools are present, it should also confirm that the AppStream entries validate and that lintian reports no errors or warnings for the package, only notes.

Today the installation test expects the launchers in usr/bin, plain uncompressed man pages under man6 and man1, and no metainfo or documentation files. After a DESTDIR install it starts both games from usr/bin, and it does the same after unpacking the Debian package. Nothing checks the package against Debian policy or checks the install tree against AppStream. A layout that a distribution checker would flag can therefore pass.

The cause is the layout itself. Debian puts games in usr/games and expects man pages and changelogs gzipped. It also wants a copyright file in usr/share/doc/<package>, and it wants software-centre metadata in usr/share/metainfo. The build and packaging files have to change to produce this: the install rules, the man page compression, and the doc files. I still need to look at those. The metainfo IDs I am settling on are invalid.zarkons.space_zarkons_3d and invalid.zarkons.tie_zarkons. Each one must name the desktop entry installed beside it, which is probably what makes validate-tree pass. Here the test updates the kInstalled list and the launcher paths to match.

I could just list the files and stop there. But an existing .gz file proves nothing about its contents. So for each man page the test runs gzip -dc and requires the whole stream to decompress. It then requires the text to begin with ".TH " and to mention the escaped "\-\-version" option, so a truncated or wrongly escaped page fails.

For the external checkers I would rather use appstreamcli and lintian themselves than copy their rules into the test. They are not always installed, though. A small haveTool helper runs "command -v" through zk::runCommand. If the tool is missing, the test prints a note to std::cout and returns early, so it still passes on a minimal machine. The note appears in the output so a skipped check does not pass silently. Those early returns come after the launcher checks, so those checks always run.

Lintian's exit status depends on its configured fail-on levels, so I won't assert on it. I will parse its report instead. The helper linesStartingWith walks the report line by line and skips leading spaces. It keeps a line only when the first character is one of the requested severities and the next character is a colon, which matches lintian's "E:" and "W:" tags. Notes ("N:"), info and blank lines are allowed through. Running the helper with "EW" and expecting an empty string gives a readable failure that lists only the offending tags, with the full report attached. For appstreamcli I assert both on exit status zero from validate-tree with --no-net, to avoid network lookups, and on the same E/W filter. The filter is probably redundant there, but it costs little.

Edge cases: the last line may lack a trailing newline, so the end falls back to the report size. A line of only spaces gives npos and is skipped. For a single-character line, compare at first + 1 is at the string's end, so it compares an empty substring and reports a mismatch instead of throwing. The header comment now says the entries validate and that the checker finds the package clean. The test should pin down the new paths, that the pages are real gzip man pages, and that neither checker reports errors or warnings.